Filling an n-sided hole with FillNSidedHole gives patches that depend on where the hole sits and how large it is. The fill's internal directions, handle ratios and Newton steps are tuned for a hole of roughly unit size. The same hole scaled up or down, or moved far from the origin, therefore comes out with different, and sometimes worse, patches. The fill should give the same shape at every size and position, mapped back into model space. The tolerance should keep meaning a model-space distance. Bad or ownerless sides should still be rejected cleanly.

Today FillNSidedHole checks the requests and clamps tol to be non-negative and angle into 0 to 90. It then runs the whole fill on the caller's sides: effective continuity, any replacements, cross-derivative curves, and freeing the replacements. Every step works in raw model coordinates. The constants inside those steps are absolute, so a hole a thousand units wide, or one centred far away, behaves differently from the same hole near unit size. The bridge direction code in the other file has the same kind of problem: Su x Sv scales with the square of length, and it gets a fix of its own.

My plan is to leave the fill logic unchanged and move it into an internal FillCheckedHole that expects checked sides and clamped tol and angle. The public FillNSidedHole does the checks, computes a frame with CurvesUnitFrame, builds copies of the sides in that frame with CurvesInUnitFrame, runs the fill on the copies, and maps each result patch back with ObjectFromUnitFrame. The tolerance is a model-space length, so I pass tol / frame.size. Angle is left as is. I prefer this to rescaling each constant inside the fill because one wrapper covers every step at once. The frame size is a power of two, so the scaling is exact and the copies are bit-faithful up to the shift. The alternative of editing every magnitude test would be wide and fragile.

There are edge cases. CurvesUnitFrame evaluates each side and reads its owner, so I must reject a null side, or a 2D side with no owner, before calling it, with SetKernelError(-2) as the bridge entry point does. If the frame fails because the box has no extent or is not finite, I fall back to filling the originals directly. The copies need ownership care. The owners and loose arrays are callocated to n and hold what I free, and loose copies point into the owner copies, so loose must be reset before owners. I need to check that the result patches own no references into the copied surfaces once those are freed. If the result still referenced those copies, the returned patches would point at freed data.

A test should fill a hole, then fill the same hole uniformly scaled by a large and a small factor and translated far away. Mapping each result back should give the same patches up to the scale, within the model tolerance. Another test should cover a side with no owner, expecting null with the kernel error set. A third should cover degenerate sides that collapse to a point, where the path runs without the frame.